Every view generator's prepare opens with the same four host-side steps: build warp maps and masks, stitch the destination mask, build weight pyramids and sums, and compute camera ROIs. Each backend repeats this by hand, so the steps can drift apart. Generators should share one definition of this common start.

Today TesmoViewGeneratorCpu::prepare calls computeMaps, stitchMasks, preparePyramids and computeCamerasROI in sequence, each with its own locals. The comment on the new helper calls this "the host-side start of every generator's prepare", so other generators probably repeat the same sequence and would need the same edit. I'll check them. I want a single protected method on the TesmoViewGenerator base that runs the four steps in that order and hands back warpMaps, masks, weightPyrs and weightSums through pointers. That matches the output-pointer style preparePyramids already uses. The callers still need all four outputs afterwards for their backend-specific work, so returning only dstMask would not be enough.

The order has to stay the same. stitchMasks and preparePyramids both read masks after computeMaps fills them, and camerasROI is set last. Exceptions still reach the caller's try block, so bIsOk handling does not change. A test should check that dstMask, camerasROI and the blended output are identical before and after this refactor.